The answer splitter's byte loop is slower and more tangled than it needs to be on its hot path. Every byte is tested twice: once to decide whether a fast run of plain ASCII can be taken, and again inside a per-byte helper. The carriage-return state is also kept in two places. Answers are mostly ASCII with bars, line breaks and multibyte characters mixed in, so this overhead is paid constantly. I want one pass per byte that gives exactly the same cell, row, field-byte and open-character results, including across chunk boundaries and at the cell and row limits.

Right now the loop in the feeding method has two entry points. If the current byte is plain (below 0x80, not '|' or '\n'), no character is open (skip_ is zero and afterLead_ is false), and at least eight bytes remain, it asks plainBytes for a run starting at that byte. It adds the run to fieldBytes_, sets carriageReturn_ from the run's last byte, and if the run stopped short it hands the stopping byte to addByte. Otherwise every byte goes through addByte, which runs the state machine for skipped bytes, lead bytes, bars and CRLF. So on a typical byte the loop checks the open-character state and the byte class, and then addByte checks them again. The '\r' tracking is written once in addByte and again in the fast path.

I'll move the state machine into the loop body and drop both addByte and isPlain. Each byte is classified once in a single else-if chain. The run scan becomes the last branch: it fires only for an ASCII byte that none of the earlier branches claimed, and it scans the eight bytes after the current one. Because trail bytes, lead bytes, bars and counted line feeds all come earlier in the chain, the scan can never start inside a multibyte character. That holds even though GBK trail bytes can be ASCII, including '|'. After the scan I advance by the run length, and one final assignment sets carriageReturn_ from whatever byte `at` now points to. That is either the current byte or the last byte of the run, never a byte of a longer character.

The bounds need care. The new guard is end - at > 8, which keeps at+1 through at+8 inside the buffer, where the old guard was >= 8 reading from at itself. A stray 0x80 byte falls through every branch and clears carriageReturn_, just as it did in addByte. A '\r' at the end of a run followed by '\n' must still count a row. The early false returns for kMaxCells and kMaxRows stay where they are. openBytes keeps working because skip_ and afterLead_ are updated the same way.

A test should compare the counts against a plain byte-at-a-time reference on many inputs. Lengths should sit around 8 and 9 bytes. Inputs should put '\r' at run edges, '|' as a trail byte, four-byte characters, and data split across calls mid-character. The test should also confirm that hitting either limit still returns false.